After a time over, the round clock sits below zero and the overlay draws "0" digits instead of showing nothing. Below zero, every timer digit should come out negative so no digit is drawn. Positive times must look exactly as before.

Today drawRoundTimer splits stage.roundTimer into its digits with C++ integer `/` and `%`, which truncate towards zero. At -1 that gives d1, d2 and d3 as 0 and d4 as -1. d1 is skipped because it is not above 0, but d2 and d3 still blit as zeros. What I want is floor division, with a remainder that keeps the dividend's sign. Then every digit of -1 is -1, and its cell lies left of the digit strip, so nothing shows. For non-negative times floor and truncation agree, so RoundTimerDigits should be unaffected. I'll build the digits from the Int and Mod helpers, which already have those semantics, rather than hand-write a floor for negatives. I'll cast Int's result for d1, since it goes straight into an int32_t, and leave a short comment saying why.

This file also still includes the aggregate battle/BattleServices.h, which is being retired. Those declarations now live in their own module headers, so here I need movesets/God.h and screens/Training.h, which probably cover the G O D speech and the training pause menu. The overlay test that pins roundTimer = -1 to an empty strip should say why: not a "0" from truncation.